The drafting views page is still a placeholder. Opening it and using the view list, double-clicking a view, changing scale, arranging views by hand, updating views or removing a view all report that the feature is not built. The view selection callback does the same, and the view filter accepts nothing. Users need this page to work so they can manage drawing views from the tool. The ID-symbol page stays pending for now and should keep its current not-built behaviour.

In this file the drafting pages that are not ready are filled with placeholders. The KQ_DR_PENDING_PAGE_SETUP and KQ_DR_PENDING_PAGE_ACTION macros probably expand to bodies that do nothing but return kNotBuilt. The view page uses them for KQ_DR_VIEW_constructor_cb, KQ_DR_VIEW_lst_act_cb, KQ_DR_VIEW_lst_double_click_cb, KQ_DR_VIEW_scale_act_cb, KQ_DR_VIEW_manual_arrange_views, KQ_DR_VIEW_act_update_views_cb and KQ_DR_VIEW_remove_view. Next to them, KQ_DR_UI_view_sel_cb returns kNotBuilt and KQ_DR_UI_view_filter_cb returns 0. So every route into the view page ends in "not built", and the filter never accepts an object.

I am giving these callbacks real bodies in a proper source file. These placeholders then have to go from this file. If both stayed, the linker would see two definitions of each symbol, or it might quietly pick the stub. I am not adding a switch to choose between the stub and the real code. Deleting the view entries keeps this file limited to pages that are truly pending. The ID page entries stay: KQ_DR_ID_constructor_cb, the ID actions, KQ_DR_ID_create_auto_balloons, KQ_DR_UI_id_sel_cb and KQ_DR_UI_id_filter_cb. The macros are still #undef'd at the end, since the ID entries still use them.

Other parts move with this. The session gains drawing-list commands. The demo project writer now drills through holes and counterbores in the plates and adds a KQ_SIDE attribute. That probably gives the view and list code realistic geometry to work on. A test should check that the build links with exactly one definition of each view callback. It should check that the view actions no longer return kNotBuilt on the demo project, and that the view filter accepts suitable objects. It should also check that the ID page callbacks still report not built.